The shared read cases for INI profile strings do not check how blanks are handled. They should confirm that a header written with spaces inside its brackets still matches the section. They should also confirm that leading or trailing blanks in the caller's section and key names are ignored, as the Windows profile functions ignore them. The POSIX reader must keep matching that behaviour now that writing is being added.

ProfileStringCases is a table of read cases. Each case has a description, the file bytes, the section and key asked for, a default, a buffer size of 260 and the expected result. It already covers carriage returns, comment lines, blank lines and an indented header. The header comment says blanks around names are dropped, but no case has blanks inside the brackets or blanks in the names the caller passes. I am about to add WithString and WriteString, which have to find the same section and key the reader finds. So the name-matching rules should be pinned down in the shared cases, and not left to behave differently on POSIX and Windows.

I add two rows. The first uses "[ Install ]" and asks for Install with key Key. It should give "v" and not the default "d". The second stores a plain "[Install]" and asks for " Install " and " Key ", again expecting "v". If the POSIX reader does not trim either the text inside the brackets or the caller's arguments, it needs a fix. Whoever builds the write path should probably reuse this same matching, and the write cases should get similar blank-handling checks.